The restart and reset guard values are read from the settings store's "Module" section only inside the command handling code. Other parts of the line layer that need the same guards would have to repeat that lookup, parse and fallback logic, and the copies could drift apart. The lookup should live in one shared place in the line layer so every caller gets the same values and the same defaults.

Right now a file-local helper, Guard, takes a key and a fallback, reads that key from the "Module" section through platform::SettingsStore::GetSetting, and parses it with kv27::ParseHex16. If parsing fails it falls back to kv27::kDefaultRestartGuard or kv27::kDefaultResetGuard. RestartGuard and ResetGuard in this file just wrap that helper. Because the helper is private to the command code, the line exchange side can't reuse it. I'm moving it into a new line/Guards header, where line::RestartGuard and line::ResetGuard take the application name as a parameter. Passing the name in, rather than calling QCoreApplication inside the line layer, keeps that layer free of the global, which probably makes it easier to test.

I'm keeping the local RestartGuard and ResetGuard wrappers as thin forwards so their callers in Commands don't change. The new functions have to keep the same behaviour: the same key names, the same "Module" section, hex parsing, and the same defaults when a value is missing or can't be parsed. A test should pin that down with a valid hex value, an empty setting, and malformed text, checking that the last two return the kv27 defaults. The build files probably need the new source added.